The fake helper used by the split tests has no way to write heavily to its error output. We need a scenario that pours a large volume onto stderr before behaving like a normal successful run. That lets us check that a client reading stdout never stalls when stderr fills up.

Today the helper's split function picks a behaviour from the scenario name. The flood variants ("flood", "flood-lines", "many-lines") all stress stdout, and nothing touches stderr. If the code under test drains only stdout, a child that fills the stderr pipe would block on write and never reach its progress lines. No current scenario would expose that. I'll add an "stderr-flood" branch that writes 128 chunks of 65536 bytes, 8 MB in all, straight to STDERR_FILENO with no line feed. Then it falls through to the same session, progress and done path that "success" uses. That way the expected output matches "success" exactly, and the only difference is the stderr load.

Using raw ::write avoids stdio buffering. If a write returns zero or less, the helper exits at once with code 4 through std::_Exit, so a closed pipe can't make it loop. The scenario description in the header comment needs the new entry. The parameterized scenario test should pin down that "stderr-flood" yields the progress lines plus "Split done: 2 clips" and succeeds within the same 60000 timeout as "success".